When the database repair finishes or fails, the wait cursor has to go back to the normal pointer before a message box appears. Today `ReparaBD` does this by wrapping the hourglass helper in an `std::optional` and resetting it early, which is awkward and repeated. The busy-cursor helper should be able to release the cursor early, at most once, so callers can keep it as a plain local object.

Right now `ReparaBD` builds `Ampulheta` inside a `std::optional` with `std::in_place`. It calls `reset()` before each `CaixaMensagem` so the override cursor is restored while the user reads the message. The only reason for the optional is that `Ampulheta` restores the cursor solely in its destructor, so destroying the object early is the one way to drop the cursor. Every other caller that needs the same thing would have to use the same indirection. Because `Ampulheta` is non-copyable and plain to construct, I'd rather give it an explicit early-release method and keep the RAII guarantee. The destructor calls that method, and the method clears `ativa_` after calling `restoreOverrideCursor`. A second call, or the destructor running after an early release, then does nothing.

That guard matters. Qt's override cursors form a stack, so an unbalanced extra restore could pop a cursor that some outer code pushed. In `ReparaBD`, each path that now resets the optional calls `Solta()` instead: the repair-failure path, the reopen-failure path, the success path and the catch block. A test should show that releasing early and then letting the object die restores exactly once. It should also show that no cursor work happens when there is no `QApplication`, because `ativa_` starts false in that case.